Resetting the console gives some stereo inputs the wrong pans. The analog pair comes out left and right as expected, but the S/PDIF pair is reversed: S/PDIF 1 goes hard right and S/PDIF 2 hard left. Every stereo pair should reset with its first channel left and its second channel right, whatever comes before it on the device. Guitar, piezo and string inputs should stay centred. This should hold on every model the console supports, and the reset values should match what a new device ships with. The reset is meant to give a sane starting mix, and swapped S/PDIF sides defeat that.

The reset seems to pick each input's pan from the parity of its overall input index: even goes left (0), odd goes right (255), and centred kinds get 128. The existing ConsoleStateReset test encodes that, expecting monitorPan[11][0] to be 255 and monitorPan[12][5] to be 0. That parity only works while every group before a pair has an even number of channels. On this profile the guitar-related inputs fill indices 2 to 10, which is nine channels. That odd count shifts everything after it, so S/PDIF 1 at index 11 lands on "odd" and is sent right.

The rule should follow the device's input groups. I will walk the profile's inputGroups and use each channel's position within its own group: an even position goes left and an odd one goes right. Groups of kind 7, 8 and 9 (guitar, piezo, string) stay at 128. I prefer this to special-casing S/PDIF by index, because other models lay their groups out differently, and only the group-relative position holds across all of them. A one-channel group ends up left under this rule. The simulated device's factory session image probably uses the same index-parity logic, so it has to change with the reset. Otherwise a fresh device and a reset console would disagree.

For tests, I will correct the existing expectations to 0 for input 11 and 255 for input 12. I will also add a test that loops over every SimProfiles profile with hwinfo and builds a LabDevice. It checks every input against every output up to outputCount, both after resetToDefaults and in the factory image's monitorPan bytes, read with offsetof (this needs <cstddef>). The e2e reset check should then expect 255 only for input 1 and the last input.